Today the app state keeps the link kind (serial vs. Ethernet) and the work mode (config vs. debug) as bare integers. Tests and callers must know that 0 means serial and 1 means Ethernet, or which number means debug. Those values should have named, typed meanings, so the code reads clearly and a wrong number is caught at compile time instead of passing silently.

AppState's linkKind and mode are plain ints. The project-tree editor test sets linkKind to 1 to stand for Ethernet and expects it to fall back to 0, meaning serial, once a tree selection is made. The enable-flag and project-file tests rely on the same magic numbers, and the mode tests expect 1 for config and 0 for debug. Nothing stops a stray 2 from getting in, and only a reader who knows the convention can follow the checks. I'm replacing both fields with scoped enums, LinkKind {Serial, Ethernet} and WorkMode {Config, Debug}. A scoped enum blocks silent conversion from int, so every assignment and comparison has to name its value. That is the point.

This ripples outward. The tests change from literals to LinkKind::Ethernet and LinkKind::Serial, but they pin the same behaviour. A tree selection still forces serial, an Ethernet load still sets Ethernet, and a mismatched load still leaves the link kind alone. selectProtocol now takes canSelectMode and linkKind directly instead of the whole AppState. ProjectTreeItem and CProfilebus move under model/ and Checksum under base/, so the includes follow. While I'm in these files, some includes and a few lines get reformatted. canSelectMode and the other flags stay ints.